With the plane projection selected, the Surfaces radio buttons (all surfaces, outer only, inner only) still look active and may show a tick. The plane ignores that setting, because it textures every face turned towards it, inside and out. The buttons should be disabled and unticked while the plane is the projection, with a tooltip explaining why, so users are not misled.

Today the state callback for the Surfaces commands lives inline in the view. It enables each button when the document has a part, marks it as a radio button, and ticks it when a local AllSurfaces helper finds the cylinder surface and every box side equal to that mode. Nothing there checks the projection type. When a plane is chosen, the stored surface setting still shows as enabled and ticked even though the plane pays it no attention.

I will move that logic into a free function next to SurfacesModeOfCommand. It takes the projection, whether a part exists, and the mode, and returns a CommandState. That lets a unit test cover it without building a view, and the view callback becomes a plain assignment. The button stays a radio button in every case.

For the plane, the function returns early with the button disabled, unticked, and a tooltip. The tooltip text becomes a named constant in the header so the test can compare against it. For the other projections the result matches today's behaviour, with the tick test written as std::all_of over boxSideSurface.

The test should run each mode 0, 1 and 2 against three cases:
- an all-inside projection with a part: enabled, and ticked only for mode 1,
- the same projection without a part: disabled but still ticked for mode 1,
- a plane copy of it: disabled, unticked, with the tooltip.